When a frame-rate cap is set, the window runs a little too fast. At a cap of 60 it paces frames every whole 16 ms, so 600 frames take 9.6 seconds instead of 10. The window should show exactly the capped number of frames each second. A slow frame must still not be followed by a burst of quick ones.

Today sdl_pace works out a period of 1000u / max_fps in whole milliseconds. It keeps next_frame_due and adds that period after each delay. At 60 the period truncates to 16, and that error adds up on every frame. When a frame is late, or on the first frame, it resets the due time to now plus the period, which avoids bursts. I want to keep that reset. The logic also calls SDL_GetTicks and SDL_Delay directly, so no test can drive it without real time passing.

I'll move the decision into a pure helper, frame_pace_wait, with its state in a FramePace. It takes the cap and the current tick and returns how long to wait, and sdl_pace just delays by that amount. Instead of adding a rounded period each time, I'll count frames from an origin and place slot n at origin + n·1000/fps. That keeps the rounding from building up: frame 1 lands at 16 ms, frame 3 at 50, and 600 frames at exactly 10000. When a frame is late, the wait is zero and the origin moves to that moment, so the next slot is 16 ms after it. Ticks can wrap, so the "not yet due" check must still use a signed difference, as the current code does. The test should pin down those exact times, the 10-second total, and the 0-then-11 waits after a 40 ms late frame.